The program's outgoing e-mail trusts only the system's certificate authorities for TLS. A deployment whose mail server presents a certificate from its own or a private authority cannot send over STARTTLS/SSL, and falls back to plain SMTP, or the mail fails. I want marvolt.ini to be able to name a CA file under the [mail] section as CaFile. A relative path should count from the ini file's folder. That authority should then be trusted by every path that sends e-mail: the test-mail command, the configuration dialog's test button, and the main window's notifications.

Today DeploymentConfig::Load reads database/Path and makes it absolute against the ini file's folder with inline QDir/QFileInfo code. There is no key for the mail authority. The end-to-end tray test even notes that it uses plain SMTP because the window's e-mail trusts only system authorities. I'll lift the path resolution into a small helper, FilePathKey, that returns an empty string for an empty key. database/Path and a new mail/CaFile then share it, and DeploymentConfig gains mailCaFile. An installed ini without the key must still yield an empty mailCaFile, and the install test should assert that.

The configuration dialog currently takes an SmsGateway by value. It needs the CA file for its test mail too. So I'd rather hand it the whole DeploymentConfig and keep mailCaFile_ as a member than add yet another parameter. Callers and the dialog tests then set deployment_ fields instead of building a gateway. The sending code itself probably needs to accept an extra CA path and add it to the TLS configuration alongside the system ones, and that still needs a look. The test-mail command must pass the loaded config's mailCaFile through as well.

In the command-line test, I start a STARTTLS server with the test certificate and copy that certificate next to the database as authority.pem. Without the ini key, test-mail must exit with 1 and print nothing to standard output, since the system doesn't know that authority. After I append "[mail]\nCaFile=authority.pem\n", it must succeed with "Message sent", and the server's last event must report tls. That pins both the relative-path resolution and the trust itself. Parallel tests cover the dialog and the tray road, now over TLS.